The editor offers no way to give a page sound. An author cannot record narration for a page, cannot choose one of the book's sound files as the page's background sound, and cannot silence the program while working. We want three things: a microphone button with R as its shortcut, which starts a recording and on a second press stops it and makes it the page's narration; a "Zvuky..." menu that lists the book's sounds so one can be picked for the page; and a mute switch with M as its shortcut.

This file is the input glue for the editor screen. Three tables map input to handlers. KLAVESY maps a key and its modifiers, for example Ctrl+Z to PX_Undo. ANKETY maps each pop-up list to the function that is told what was chosen. TLACIDLA maps each PX_Editor button to its action. pohyb handles pointer moves and already refills some lists just before they open: the pages of a book row and the trash. Other files add the new pieces: the tlac_Mikrofon and tlac_Stlmenie buttons, the zvuky pop-up, PX_Record, PX_ToggleMute, PX_ChooseSound and PX_FillSounds. All this file has to do is hook them into those tables and into pohyb.

The keys are plain R and M with no modifier, so they sit next to the Ctrl entries. I should probably check that nothing else already handles bare R or M. I also need to check that typing a name in the edit dialog does not pass through klaves and start a recording by accident.

The zvuky pop-up gets its own line in ANKETY. I put it before the riadok line, the way kos comes before riadok. The sound files can change on disk while the program runs, so the list has to show what the book's folder holds right now. I handle this the same way as the trash. When INFORMUJ_MA_3 on dui_M reports that the pointer is on the menu item with value PX_ID_ZVUKY, I call PX_FillSounds and then offer the move to the group again, so a list that was empty can now open.

That check runs on every pointer move that lands on the item. PX_FillSounds therefore needs to be cheap, or at least harmless to repeat. A test should check that R, M and both buttons reach their actions. It should also check that a sound file added to the folder shows up the next time the pointer rests on "Zvuky...".